The program's single-instance check should hold across accounts: a copy started under one account must make a start under another the second copy, and a lock file left by one account must not stop the other account's later runs. The test program folder can only start the program as the test's own account, so none of this can be tested.

Today a ProgramFolder starts the program under the test process's own account. The folder supplies its own definition file, log, runtime folder and home. The header comment says the single-instance lock sits with the runtime folder. That folder is per account, so two accounts never meet at one lock. The lock is meant to move to the folder's temporary folder, so the comment should say that. To prove the move works, a test has to start one copy as root and another as a different account, such as nobody.

I plan to add an optional account, with a uid and gid, held in a std::optional that is empty by default. Runs that leave it empty behave as they do now. When it is set, Run and Start go through setpriv to switch to that account, which needs root, so the cross-account test skips when it is not root. The implementation also has to open the folder to that account, because files written by root must stay readable and writable. That work lives in the source file and still needs a look there. The tests should pin down three things. The second copy, under whichever account did not start the first, exits with status 2 and writes nothing to standard error. A third run after the first is killed succeeds on the leftover lock file, and this holds in both orders. A link or pipe placed where the lock belongs is neither taken nor waited on.